When a logical-drive change is refused by firmware after the drive was already taken away from the OS, the code puts the drive back. That re-add overwrites the recorded firmware status, so the reported error description is wrong. The description should reflect the original refusal.

Right now changeResult, on a nonzero status with removedFromOs set, calls exposeChange with EXPOSE_ADD_NEW to give the drive back to the OS and then returns status. That restore is itself a firmware call. The last firmware status recorded in PavError is probably overwritten by it, likely with a success or some unrelated code. Whatever later turns the run's last error into a description then describes the restore, not the refusal that actually failed the operation. The returned status is still correct. Only the stored last error is lost.

I'll save the last error with PavError::takeLastError before the restore and put it back with setLastError afterwards. That keeps exposeChange and its other callers unchanged. I prefer this to letting exposeChange skip recording, because other paths may depend on it recording. It also means the restore's own failure is dropped from the description, which is acceptable since the refusal is the primary error. I still need to confirm that takeLastError clears the value and returns a uint32_t. A test should have the change refused with removedFromOs set and the restore call reporting a different status, then check that the last error afterwards equals the refusal's code.